When intersection segments leave a triangle's side and come back to it, the 2D triangulation can fail to tile the triangle cleanly. The piece between them runs along the side, and that piece's edge gets treated as crossing the side. The segment-crossing test also reports a crossing for segments that lie on one line up to rounding. Both should tile and answer correctly, so that mesh booleans built on them stay sound.

SegmentsCross2D computes the cross term f of the two directions. It returns false early only when |f| is below the absolute 1e-15, and then it tests the parameters against kEndMargin. Two segments along a triangle's side agree only up to rounding, so f comes out tiny but above 1e-15. In the test row with endpoints offset by ±1e-12 over lengths of a few units, the end parameters can then land strictly inside both segments, and a crossing is reported. In the loop case, the piece between two segments that leave a side and return has its own edge along that side, and this false crossing breaks the tiling. I want a relative parallel test: f is the product of the lengths times the sine of the angle, so comparing |f| with a margin of 1e-9 times both hypot lengths treats directions within about 1e-9 radians as one line. I keep the absolute 1e-15 check for degenerate segments, and the header comment needs to say this.

This can leave zero-area pieces along a side. I'll move the flatness test from OnOrInProperTriangle into a shared IsFlatTriangle2D, so that the split that turns pieces into 3D triangles can skip flat ones, because their sides would otherwise pair up with real boundary edges in gap repair. The tests should pin the near-collinear row as not crossing and the loop case as an exact tiling. The existing row with a 1e-8 offset should still count as a crossing.